The root search of our game engine slows down badly in some positions. It deepens iteratively, using shallower passes of the same parity to choose which root move to search first. Sometimes a threat sits just beyond the shallower horizon. Then the chosen first move, searched at full depth, scores far below what the shallow pass promised. After that, many of the other moves pass their null-window probe against the weak best and get re-searched exactly, each one slightly better than the last. We want the root to recover quickly when the shallow ordering was wrong, without changing which move or value it returns.

RootSearch runs passes at depths 2 - depth % 2, then +2 each time, up to depth, once depth reaches DeepenDepth. Each pass goes through BestFirst, which searches squares[first] with the full RootAlpha..RootBeta window. It then probes the remaining moves in square order, either through a shared Split or a serial loop, using the window just above best.value and loosened by one for lower-indexed moves. The value out-parameter is filled each time, but nothing ever reads it back. The final pass has no idea what the previous pass thought of its first move.

The failure looks like this. Passes of the same parity all share one horizon, so all of them can miss the same threat. When that happens the full-depth first move drops sharply. The other moves are then probed against that low value, many of them fail high, and each is re-searched exactly. Each improvement is small, so the chain is long. I want a way to see the drop and to get a better second candidate before that chain starts.

Seeing the drop is cheap. RootSearch already has the last shallow pass's value in value, so I pass it to BestFirst as a new promised argument. When promised minus the full-depth first value is at least RecheckDrop, the ordering was wrong. I set RecheckDrop to 49, about half a corner's weight, so normal variation between depths does not trigger it. Intermediate passes and the recursive call get NoPromise (-Infinity), so they never check. RootSearch's initial value also becomes NoPromise. If no shallow pass ran, the final call then carries NoPromise through.

For the second candidate I want a pass with the other parity, because it sees the threat from the other side. BestFirst at depth - 1 with the same first is exactly that pass, and it reuses the machinery already there. I considered re-running the same-parity passes or widening the window, but both keep the same horizon. If the one-ply-shallower pass picks first again, nothing is gained and second is reset to -1. Otherwise I search the second candidate at full depth. Its lower bound is best.value, or best.value - 1 when second < first, which keeps the lowest-index tie-break. I adopt it on a strictly better value, or on an equal value with a lower index. I then skip both first and second in the Split setup and in the serial loop. MayShare is told count - 2 moves when second is in play.

Edge cases. The recursive pass can be stopped, so -1 from it must be returned as -1, and aborted_ is checked after the extra Child. The recursion cannot cascade, because it gets NoPromise. The second candidate is searched with the non-PV flag false? No: I pass true, like the first move, because it is now the expected principal variation. The final answer must not change. The ordinary loop still compares each move against best.move with the same index rule, so the chosen move and value should match the unmodified search. Only the node count should differ.

Tests should do two things. First, compare the best move and value with and without the recheck over a set of positions, including ones near RecheckDrop. Second, use a position where the shallow passes choose a move that the full-depth search refutes, and check that the node count goes down. A stop request issued during the recheck pass must still return -1.